The robust decoder handles clean recordings well, but it struggles with worn or noisy tapes. A dropout of a few milliseconds in the pilot tone makes it give up on the block. Heavy noise makes it either miss the sync or see one that is not there. When a data block runs into silence or hiss, it keeps decoding noise as bits. Each retry at another box width re-tracks the whole pilot on its own, which is slow. The pulse reader also drops the final bit of a block. The decoder should recover these blocks cleanly and end each one where its data actually ends.

At present a pilot tracker gives up after four missed pulses. That is far too few to ride out a real dropout, so I want it to coast for about 15 ms at normal speed, which is 24 misses. Coasting brings its own risk. The intervals measured across a gap are not periods, so PushInterval should only take an interval between two edges that were both actually found, and only if it lies within 40 % of the search's period. The resulting period is then clamped to within 15 % of the start period, so a drifting lock cannot pull it away. Sync is also attempted only when the last edge was really found, never on a coasted position.

In heavy noise TrySync anchors its pilot grid on the single edge e, and that edge can be off by a good part of the box. Once the ring of recent edges holds 16 entries, I anchor the grid on the mean of the last eight edges of e's polarity, each shifted to e by its multiple of the period. The ring resets after any miss, so a gap never mixes two locks. The test for whether the pilot continues ahead currently counts single grid points, and those scatter badly in noise. I keep the count but also reject the sync when the mean of the points ahead exceeds 0.6 of the pilot strength behind. Most pilot edges have no sync after them, so a cheap coarse scan on a grid of the box length can rule them out before the fine Strongest search runs.

Retries at other box factors each track the whole pilot again. I want them to take a leader, the first tracker, wait until it leaves the pilot, and then start acquiring 80 periods before its sync edge, using its measured pilot period. If the leader found no sync, the follower starts from the last place where the pilot was beyond doubt, meaning 32 edges in a row that were strong and on time. If there is not even that, the follower is done, and with final it is done anyway. While following, Floor should report the leader's floor. On its own, a pilot-stage tracker now reports 32 periods behind its edge, not the edge itself. My understanding is that Floor limits what the ring may discard, and TrySync reads well behind e, but that needs a check.

In the data stage, the scale adapts, so noise after a block slowly starts to read as bits. I keep separate levels of |m| for zeros and ones, because a differentiated or band-limited channel gives them different magnitudes. These levels are seeded at bit 7 from m_firstMs and afterwards move only with good bits. Each bit's |m| relative to its level, capped at 2, goes into a ring of 24. Once the ring's mean falls below 0.3, the block ends just after the last bit in the window that was still at half its level or above, and m_lastGood is trimmed to that point. I also switch the bit metric to the prefix ring's Step, which gives the same two-thirds difference with an Edge whose whole-sample part is exact in integers.

CPulseTracker::EndData currently discards a pending half-wave. The block's last half-wave ends in silence with no closing edge, so I decide that bit on its first half alone, with a confidence capped lower, before the byte truncation runs.

The tests I want cover several cases. A pilot with a 15 ms hole should still yield the block. A block followed by hiss should end on the correct byte. A noisy pilot should produce no false sync and no missed one. Follower retries should find their own syncs, and should find none when the leader finds none. A pulse-read block should keep its final bit.